Every widget benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform when unset, creates a QApplication and runs Google Benchmark. Several also repeat the steps that open the send screen. The maintainer wants this startup and setup written once and shared, so the copies cannot drift apart.

In this benchmark file, main() checks QT_QPA_PLATFORM and sets it to "offscreen" when empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The merge and send-screen benchmarks have the same body, and they also repeat the steps that show frmSonEkran against an unreachable gateway URL. The test helpers likewise duplicate how the sample ERP copy is built. I am putting the startup into one shared RunWidgetBenchmarks(argc, argv) in a bench support header, and each main() becomes a one-line call to it. A shared source is better than a macro or a common main linked into every target, because a file can still pick its own entry point if it ever needs to.

The helper has to behave exactly as the old code did. It must keep an explicit QT_QPA_PLATFORM that is already set, and it must create the QApplication before benchmark::Initialize so Qt still parses its own arguments first. The build probably needs this target to link the new support source, and that still needs checking. To test it, I would run the binary headless with and without QT_QPA_PLATFORM set, and confirm that benchmark filters and repetitions still work.